Several game setups build their talon through the generic stack factory and then cast the result to a talon, each in its own way. One setup keeps a private checked helper that takes the deal settings as two bare integers. Others cast a pointer unchecked, so a wrong factory leaves a null talon. Others cast a reference, which throws with no hint of which stack was wrong. Every game should get its talon the same way, with a clear failure that names the offending stack. The full set of talon options should pass through unchanged, including the option defaults.

Today this file has a small helper in its anonymous namespace. It calls a StackFactory with the position and an options aggregate built from two integers, max_rounds and num_deal. It then dynamic_casts the resulting Stack to TalonStack and asserts with the stack's str() plus " is no talon" if the cast fails. Every Canfield-family layout here goes through it, most with literal pairs like 3, 1 or UNLIMITED_REDEALS, 3. Other game files do the same job by hand, and less carefully. One does a pointer dynamic_cast and stores whatever comes back, so a factory that does not produce a talon yields a null s.talon. That null is dereferenced a line later in createText. Several do a reference dynamic_cast, which throws std::bad_cast with nothing about which stack was at fault.

The root problem is that the checked conversion is private to one file. So every other file reinvents it. I want one talonAt that all game files can reach, and this file's copy has to go so the two do not sit side by side. Where exactly the shared one is declared still needs a look, but it has to be visible to every game module.

I also want to change the signature. The local helper takes max_rounds and num_deal as positional ints. One caller elsewhere passes only {.max_rounds = 1} and relies on the default num_deal. With two mandatory ints, that caller would have to spell out a value it currently leaves to the default, which could silently change behaviour if the default is not 1. Taking the options aggregate itself and forwarding it straight to the factory keeps designated-initializer call sites readable and keeps defaults intact. It also lets any other option field reach the talon without widening the helper again. So every call here becomes a designated-initializer brace list with the same numbers it passes today. The Canfield table forwards a.max_rounds and a.num_deal into the same fields.

The edge cases are the failure paths and the defaults. Where a pointer cast used to yield null, and where a reference cast used to throw bad_cast, a wrong factory will now hit the assertion with the stack's description. That is the behaviour I want everywhere. Callers that passed only max_rounds must still get the same num_deal as before. Forwarding the aggregate unchanged guarantees that. Semantics for correct factories stay the same: the helper still returns a TalonStack reference, and callers still take its address for s.talon.

Beyond this file, every hand-written cast of a Talon_Class result should switch to the shared helper. That includes the protected talon(x, y) accessor in one game base and the pointer-cast site that stores into s.talon. I should search the project for any remaining dynamic_cast to TalonStack after a factory call so none are left behind. The fanRight and fanDown helpers in the anonymous namespace stay local, since nothing else needs them.

A test should pin down that a factory producing a non-talon stack triggers the assertion, and that the message carries the stack's str(). It should also check, for a few representative games, that the created talon reports the max_rounds and num_deal it was given. That covers UNLIMITED_REDEALS with a three-card deal, and the case that passes max_rounds alone, where num_deal should still come out as the option default.